The CLI preview shows the new name exactly as the rules produce it. When that name ends in dots or spaces, the rename drops them, so the file ends up with a different name from the one the preview promised. The preview, both the TSV output and the JSON document, should show the name the rename actually writes. The JSON should also give that name's bytes, the way it already does for the old name.

Right now printPreviewRows prints r.newName as it stands. In JSON it goes out through jsonString, and in TSV through tsvField. The old name already gets oldBytesJson in JSON, but the new name gets no bytes field. The rename path drops trailing dots and spaces, so any name ending in them previews one way and lands another. The fix is to ask the rename code what it will write, not to strip the characters again here. I'll expose writtenName(shown) next to prepareNewName in the renamer header and call it once per row. Keeping that logic in one place stops the preview and the rename from drifting apart. The preview then pulls in rename/renamer.h.

In JSON I compute the written name once and use it for both "new" and a new "newBytes" field built with bytesJson, so the text and the bytes agree. The TSV path applies the same function. A name made only of dots or spaces probably ends up empty, so how writtenName handles that needs a look. Tests should check a name with trailing dots and spaces in both modes and assert that newBytes matches the shown name. They should also check that names without trailing dots or spaces print as they do now.